Loading a saved state or preset whose XML uses tens of thousands of different tag or attribute names, while still under the document size limit, takes many seconds. The framework keeps every such name in one global sorted pool that each new name is inserted into, and that pool never shrinks, so one bad state can freeze a host's load and leave memory behind. The plug-in's own documents use only a handful of names. Documents that use more distinct names than a modest limit should be refused before the framework parses them, as overly deep nesting already is.

Before the framework ever sees the text, the reader runs a set of checks on it. The last of them is NestingCheck: a single pass without recursion that walks the declaration, comments, character data, start tags with quoted attributes, end tags and text. It counts depth against the limit and refuses any markup it does not recognise. Its readStartTag and readAttribute steps each call skipName to move past a name. That means every tag name and every attribute name already passes through that one place, and nothing records them. A document with 40,000 unique attribute names is therefore accepted, and the framework's sorted name pool then pays a quadratic cost to absorb it.

The cause is outside this file: juce parses names into a global pooled array. I can't change that, so the defence has to sit in the same pre-parse gate. A second scan for names would need its own tokeniser and would risk disagreeing with the nesting pass about where names begin. Instead I'll extend the existing pass. A readName helper records the span skipName just moved over into an unordered_set of string_views pointing into the UTF-8 text. It fails once the set grows past maximumDistinctNames, which is 256 and lives in the header next to maximumNestingDepth. The views stay valid because MarkupCheck is built from a juce::String that outlives the check inside parseXmlBytes. The class now checks more than nesting, so I'll rename it MarkupCheck and nestsWithinTheLimit to isWithinTheLimits, and rewrite its comment to explain both limits. readStartTag and readAttribute lose noexcept because inserting into the set can allocate.

Counting happens on distinct names, not occurrences: 20,000 PARAM elements that share "id" and "value" have to stay acceptable. The root element's name counts too, as does every attribute name on every element. Because the check is "size <= limit", exactly the limit passes and one more fails. End tag names need not be counted, since they repeat a start tag's name. Only the root is walked, so names after it are not counted, which matches how the nesting count already treats trailing content.

The header comment gets a paragraph on the name pool and the new constant. The state test for 50,000 unknown attributes can no longer reach the attribute-dropping path. It has to assert that such a state is refused outright, with the parameter unchanged, and then use a smaller count, 200, to keep checking that unknown attributes are dropped on apply.

The new XmlInput test should pin down the boundaries. limit−1 attributes plus the root name parse. limit attributes fail. limit child element names fail. Names spread across many sibling elements still count globally. 40,000 attributes fail. Many elements that reuse a few names still parse.